TIcon cannot open real icon files. Loading and saving just hand the stream to the inner bitmap, so an .ico file is treated as a BMP and fails, and whatever it saves is a BMP rather than an icon. Icons should read standard icon files, using the largest uncompressed image and its transparency mask, so that masked pixels stay transparent when drawn. Saving should produce an icon file that loads back the same way. A damaged or truncated file should raise EInvalidGraphic rather than yielding a garbage image. Without this, applications cannot use the icons they already have.

At the moment TIcon::LoadFromStream and SaveToStream forward straight to fBitmap, and Draw calls fBitmap.Draw, which leaves out pixels of the bitmap's transparent colour. An icon file is a directory of entries, each pointing at a device-independent bitmap whose header records twice the real height. The colour rows come first, followed by a 1-bit AND mask in which 1 means transparent. The BMP reader knows nothing about any of this, so icon files cannot be loaded at all.

I plan to parse the directory myself, pick the largest entry, and turn the colour part into an in-memory BMP. That means adding a file header and patching the info header with the halved height and a zero image size, then passing it to plat::ReadBmp, so I reuse the existing decoder instead of writing a second one. I then walk the mask and paint every masked pixel in one fixed colour, magenta, which I use as the bitmap's transparent colour. That keeps Draw unchanged, since TIcon still draws through its TBitmap. To put the decoded pixels into the bitmap I need a TBitmap::SetImage that drops the device context, swaps in the image and calls Changed. For saving I will write a single-image 32-bit icon, which avoids having to pick a palette. The header comment on TIcon needs updating to describe all of this.

The reader has to be strict. The header size, width, height, bit depth and colour count all need bounds checks, and palette plus colour rows must fit inside the entry before any bytes are copied. Because the sizes are computed in 64 bits, large values cannot wrap around. The mask may be missing from a short entry, in which case the image stays fully opaque. Every failure should end in EInvalidGraphic.

The test builds a 2 by 2, 1-bit icon by hand. Its rows are stored bottom first and its mask marks the top-right pixel, so it checks palette lookup, row order and masking together. It should read the four pixels back, with the masked one equal to the bitmap's TransparentColor. It should draw the icon over a red fill and confirm that red shows through the masked pixel. It should save the icon, reload it, and get the same result. Finally it should confirm that an empty stream, a file cut off at 30 bytes, and a directory entry full of 0xFF bytes all throw EInvalidGraphic.